When a page makes many workers and the runtime then shuts down, shutdown stalls. Workers that have already started their engines cannot shut them down while other workers are still starting theirs. A worker told to stop while it is still starting can also go on to run its script anyway.

Messages sent to a worker that has already ended, including large transferred buffers, stay in memory until the page lets go of the worker object. The run report should also say how many worker threads were never ended and joined, so a stuck worker is visible.

Right now `EngineGate` has a single counter, `m_busy`, capped at `kConcurrent`, which is 4. Both making and ending an engine take a turn from it. `run()` calls `enter(stop)` before `setUp()` and calls `enter(nullptr)` before `tearDown()`, and the null pointer is the "always a turn" path. At the runtime's end, a crowd of workers may still be queued to make their engines. An ending worker then waits behind them for a slot, and each of those turns runs at the workers' lower priority, so shutdown drags. Making and ending are really independent, so I want two counters, `m_making` and `m_ending`, each capped at `kConcurrent`, on the same mutex and condition variable. `leave` and `leaveEnd` both `notify_all`, so whichever side is waiting wakes. The end turn takes no stop flag because it must always be given. That lets me drop the pointer overload of `enter` and keep only the reference form.

Second, `run()` goes straight to `runEntryScript()` and `loop()` whenever `setUp()` succeeded. If `terminate()` came in while the engine was being made, the worker still starts its script and relies on the polling traps to stop it. Checking `m_terminating` after setup, and skipping both the script and the loop when it is set, is cheaper and closer to what a page expects from a worker terminated before it ran.

Third is the inbox. Once the loop ends, `post()` still pushes packets into `m_inbox`. Anything left there lives until the `WorkerThread` is destroyed, which the page controls, and moved buffers can be large. I'll add an `m_inboxClosed` flag under `m_mutex`. At the end of `run()` I set it and swap the inbox into a local deque, both under the lock. I then clear that deque outside the lock, because destroying a packet probably frees moved memory, and that may take time I don't want to spend holding the mutex. In `post()`, a closed inbox means returning early. The packet argument is then destroyed as the function returns, after the lock guard's scope, so again nothing is freed under the lock. The sender side still has to detach transferred buffers as Chromium does; that belongs to the bindings and needs a look there. The staging drop in the moved-buffer code is moving its frees onto task-system workers, which fits, since frees now happen promptly and possibly often.

For the report, I'll keep a process-wide atomic, `startedNotJoined`. It goes up in the constructor once the thread is started and down in `join()` only when a join actually happens. A detached thread therefore stays counted, which is what the header comment promises. The runner main reads it after the runtime is torn down and stores it in the report's `workerThreadsLeft`. The increment comes after the `std::thread` is created, so the thread may already be running. That doesn't matter, because only `join()` decrements.

On edge cases: a worker that closes itself must not keep receiving packets. A worker terminated before its engine exists still has to close its inbox and tear down, and it does, because that code runs whether or not `ready` holds. `enterEnd` must never refuse a turn, or `tearDown()` would be skipped.

Tests should transfer buffers to workers that were terminated before starting, terminated after starting, and closed by themselves. They should check that the sender's buffer and views are detached and that `movedbuffers::keptCount()` is zero once the page goes on and again at the end. A runner case should make many workers at once and confirm the run still ends on time with no worker thread left unjoined in the report.